The saved download-folder setting is used exactly as stored. A folder value that holds a control character, such as a NUL, a line feed, an escape, DEL or a C1 control encoded in UTF-8, is handed on to the rest of the program unchanged. A path is cut short at a NUL, and the shortened path can name one of the user's own files. Such a value should be treated as no folder, and the default "Downloaded Videos" folder in the home directory should be used in its place. Ordinary folders, empty values, non-breaking spaces and Latin-1 bytes must still be kept as stored.

Right now LoadSettings reads the download folder with REGGetSetting, falling back to DefaultDownloadDir(), and stores whatever comes back directly in settings.DownloadDir. The command-line tool's SavedDownloadDir does the same read on its own. Nothing checks the text. A stored value like "/home/u/.bashrc" followed by a NUL and more characters gets through, and once the path is cut at the NUL it points at a real file. Line feeds, escapes, DEL and C1 controls also pass into the movie and the download code.

I want one reader that both callers use, so the GUI and the command-line tool cannot disagree. It takes the stored value and returns the default when the value holds a byte below 0x20, the byte 0x7f, or 0xC2 followed by 0x80–0x9F (a C1 control in UTF-8). I scan raw bytes instead of decoding UTF-8, because a Latin-1 byte such as 0xE9 must not be rejected. A non-breaking space is 0xC2 0xA0, which falls outside the C1 range, so it stays. An empty stored value contains no control character, so it is still kept as empty, as it is today.

The existing test that keeps an empty folder becomes a table of cases. Each case checks the loaded DownloadDir, what the movie receives, and the new reader called on its own: empty, plain, embedded NUL (built with an explicit length), line feed, escape, DEL, C1 in UTF-8, no-break space, and a Latin-1 byte. The round-trip test for awkward characters currently puts a newline in the folder, and that folder would now be refused. It should use a slash there, keeping the brackets, the space, the UTF-8 é and "%20". Saving still writes whatever it is given; only reading changes.